Running the application's load-time initialisation more than once in a process, which a test does when it starts load time again, causes trouble today. Each run makes a fresh pre-main dispatch queue and registers another finished-launching observer. The audio device lists then get built repeatedly. A repeat run should still refresh the capture device list, but the queue and the launch observer should each be set up only once per process.

At present `loadTimeInitialisation` sets the logger and runs `checkOperatingSystem`. It then unconditionally assigns `sPreMainNibDispatchQueue` a newly created serial queue. After that it rebuilds `sCaptureDeviceList` from the video and muxed capture devices. Last, it adds a block observer for `NSApplicationDidFinishLaunchingNotification` that calls `NQCASystemDevicesAvailableController::_applicationDidFinishStartup`. When a test calls this function a second time, the queue is replaced and anything already holding the old one now diverges from the global. A second observer is also stacked on top of the first, so the startup handler fires twice when launch finishes.

I want the rebuild of the device list to keep happening on every call, because a test that restarts load time probably expects a fresh list. So I don't guard the whole function. I only create the queue when `sPreMainNibDispatchQueue` is still null. For the observer I use a function-local static flag flipped with `std::exchange`, which needs `<utility>`, and I return early before adding the observer if it was already set. Because that return comes after the device list is rebuilt, the rebuild is not skipped. A test should call `loadTimeInitialisation` twice and check three things: the queue pointer is the same both times, the capture list is rebuilt, and one posted launch notification triggers the startup handler only once.